The interval depth text of the directional survey, the "MD[top - bottom]" and "TVD[top - bottom]" line, does not format its numbers the way the survey widgets do. The survey widgets use the settings number format with no group separators, so a deep well can show "1,234" in one place and "1234" in another. Make the interval text follow the same survey number format, so that all survey depth text reads the same.

Today DirectionalSurveyData::GenerateIntervalDepthString builds its MD and TVD numbers with GetString_settings_unit(0, false). The survey widgets instead go through SurveyNumberText. That function takes the locale from SettingsSingleton, adds OmitGroupSeparator, and formats with 'f' at the requested precision. Because the two paths differ, the interval string can come out with different grouping or decimal formatting than the tables next to it. I want one formatter for all survey number text. Right now SurveyNumberText is defined in the widget source and declared in the widget header, and the data layer should not reach up into widget code. So I am moving the definition into the survey data source, with the declaration in DirectionalSurveyData.h. The widget file keeps working by including that header, and the old declaration and definition on the widget side go away. The data source now needs SettingsSingleton.h and QLocale.

The interval string switches to GetValue_settings_unit() on top and bottom, for both MD and TVD, and passes the value through SurveyNumberText at precision 0. The unit suffix still comes from Length::GetSettingsDepthUnit(). The early returns for empty stations and missing interpolation stay as they are. A test should pin down a depth above one thousand under a locale that uses grouping, and check that no separator appears in either the MD or the TVD part. It should also check that a locale with a different decimal character still rounds to whole units.